The simulated USB device tree (--device-tree DIR) can hold only one simulator per folder, and its devices are barer than real ones. There is no vendor or product ID and no serial number on the USB device, no cdc_acm driver link on the interface, and no link from the tty back to its interface. So a tool that picks its module by serial or by driver cannot be tested, nor can several modules at once. Several simulators should be able to share one DIR, each on its own bus and removing only its own entries, with an optional serial number set through --usb-serial.

Today UsbDeviceTree::create(root, bus, error) makes the folders under the root and the root hub for bus `bus`. The Simulator passes getpid() as the bus, so buses already differ between processes. Each addTty builds a fresh B-P device folder, because a re-enumerated device gets a new devnum. That folder carries only busnum and devnum, the interface carries bInterfaceNumber, and the tty carries dev. The header comment describes a tree owned by one simulator. The class keeps root_, hub_, usbDevice_ and classLink_. Going by the old wording, create probably does not expect to find someone else's files under the root. I still need to check that against the implementation.

I'll give create a `serial` argument and keep it in a new serial_ member. The serial has to be stored because the USB device folder is rebuilt on every addTty, for example on a return or a restart. I could pass it to addTty each time instead, but the serial belongs to the simulator for its whole life, so create is the right place for it. An empty serial means no serial file is written. Option parsing already refuses an empty value or one containing CR or LF, so the file always holds a single line. The device folder also gets idVendor and idProduct. The interface gets a driver symlink into bus/usb/drivers/cdc_acm, and the tty gets a device link to ../.. so a tool can walk up to the interface.

Shared folders such as sys/class/tty, sys/dev/char and bus/usb/drivers/cdc_acm may already exist, or another simulator may be creating them at the same moment. Creation has to treat "already there" as success. Teardown must remove only this simulator's hub, device folder and links, never the shared parents. The usage text and docs need the new behaviour too. A test should run two simulators on one root with different tty names and serials. It should check each serial file, the driver and device links, and that one simulator ending leaves the other's tree intact.